A warning box shown at start-up with a long message, such as the one shown when the settings file cannot be read, is not centred on the screen. It sits off to one side because its position is set before the box has settled its width. It should stand centred on the available screen area, since it is the first thing a user sees.

For a centred message with no asking window, QtDialogs::message moves the box to the screen's available centre, using the box's width and height as they are before exec. A message box settles its width as it shows, after the show event, so a long text ends up widened to one side of that spot. The existing CentredOnScreen filter re-centres on show and on the first framed expose. I attach it to the centred box as well and have it also re-centre when the dialog gets a Resize while visible. That keeps the correction inside the one filter that already knows how to centre. Otherwise message would need its own timers or a guessed width, and either can still race the layout.

The new test needs a realistic long start-up text. That probably matches the new unreadable-settings warning from useSessionSettings, including its second paragraph. It shows the text through messageCentred and checks that the frame geometry's centre lies within 4 pixels (manhattan length) of the available geometry's centre of onTop's screen. That is tighter than the 16 allowed for boxes over a window, because nothing but the screen decides this position. The failure output should print both the box centre and the expected centre.